Several places in the codebase each have their own loop for writing a whole buffer to a descriptor and their own way of turning an errno into a lower-case message. They have drifted apart. Some stop when a write takes zero bytes and some would loop again. Only one waits on a descriptor that is left non-blocking. This socket code uses the non-thread-safe `strerror`, while others use `strerror_r`. I want one shared behaviour for "write all of this" and for errno text, used by the RPC socket code as well. Messages should read the same everywhere, and a write must never spin for ever.

Today this file has its own `Reason(err)`, which calls `std::strerror` and lower-cases the first letter. `SocketError` and the `DialUnix` failures use it to build texts such as "connect: " followed by the reason. `WriteAll` loops over `::send` with `MSG_NOSIGNAL` and retries on `EINTR`. Any other negative return becomes `SocketError("write", fd, errno)`. A return of zero removes nothing from the view and the loop tries again, so a send that keeps taking nothing would never end. `strerror` may also share a static buffer between threads. The logging, process and profile code each keep a near copy of the same lower-casing. The common base library is getting a shared errno-text helper and a shared write-all helper, so this file should use them too.

I switch every `Reason` call to the shared `ErrnoText`. The texts should come out the same, a lower-cased system message, but without the thread-safety question. For the write I call the shared `WriteAll` with `{.no_signal = true}`, which keeps the `MSG_NOSIGNAL` behaviour the local loop had. I have to spell it `qirna::WriteAll`. Inside `qirna::rpc`, an unqualified name would find this function itself and hide the shared one, so the three-argument call in the `Result<void>` wrapper would not compile. I keep the wrapper instead of changing callers, because RPC callers want a `Result` with the socket-style message, while the shared helper hands back a plain int.

The shared helper returns 0 on success, an errno on failure, or `kWroteNothing` when a write took no bytes. A stream socket should always take at least one byte or fail, so that case ought not to happen. If it does, I map it to `EIO` so the caller gets an error rather than a retry loop. I do not ask for `wait_when_full`. The local loop never waited on `EAGAIN` either, so a non-blocking socket still fails the same way. Once nothing here uses `<cctype>`, that include can go. `<cstring>` stays for `memcpy` and `<cerrno>` for the errno checks. I also need to look for other code that calls `rpc::Reason` before I delete it.

A test should cover three things. First, a write to a peer that has closed returns an error whose text has the "write unix" prefix, rather than raising SIGPIPE. Second, `DialUnix` with an empty or too-long path fails with "connect: " and a lower-cased invalid-argument text, probably "invalid argument" on common libcs. Third, a successful write delivers every byte. If the shared helper can be made to report `kWroteNothing`, a test should check that the error text is the one for `EIO`.